The settings and language dialog rules still require a CDfuDevice, even though the download selection, download size, language index and resource folders are settings concerns. The Win32 and Qt dialogs should work from SharedSettings and Resources alone, so settings code no longer drags in the device.

Today SettingsDownloadSelection and SettingsLanguageChoice take a CDfuDevice alongside SharedSettings. The lambdas pass the device into LoadRegionSelection, ComputeDownloadSize, ApplyRegionStates and SaveSettings, and they store and read DownloadSizeKb on the device. ApplyLanguage and LoadLanguageLibrary likewise pull ResourceFolders from the device, and CLanguageDlg reads LanguageIndex from it. The device is just a carrier for settings state, so every settings-facing signature, and the Qt CLanguageDlg with its device_ member and RunLanguageDialog, has to thread it through.

I will drop the device parameter from both rule builders and keep only the settings captures. The size lambda will read settings.DownloadSizeKb. SwitchResourcesTo will take a plain folder list instead of a device, which I will fill from settings.ResourceFolders(). All of this depends on SharedSettings itself owning DownloadSizeKb, LanguageIndex and ResourceFolders and having device-free overloads, which I still need to check. Every caller, including the Win32 call sites and the forward declarations, must be updated. Tests should confirm that opening the selection recomputes the size into settings, that a click applies the states, and that accepting stores them and saves.